The Modbus slave simulator ignores a request for its own address when it starts within 100 ms of a request for another slave, treating it as that slave's answer. A real bus answers it. This hides the behaviour a fast address scan depends on. Requests sent back to back must be told apart and answered.

Today the simulator splits incoming bytes by timing. A frame that begins within 100 ms of one addressed elsewhere is dropped, as libmodbus does. That is wrong once requests come back to back, and wrong when the line is to hold further modules with their own addresses. A slave has to frame by content, the way a real one does: it reads the function code and knows how many bytes the request has. So I am adding RequestLength next to Crc16 and AppendCrc. Functions from read coils up to write single register are a fixed 8 bytes. Write multiple coils and write multiple registers are 9 plus the byte count at offset 6. Any other function is taken as address, function and CRC, 4 bytes, which then gets exception 01. With fewer than 2 bytes, or fewer than 7 for 15 or 16, it returns nullopt because the length cannot be told yet.

The read loop probably buffers bytes, perhaps in a deque, and cuts requests at this length instead of at silence. When a CRC fails, the waiting bytes go with the dropped frame. The usage text and the ready line need updating too. Tests should pin down each length: 8 for function 03, 9 plus the count for 15 and 16, nullopt at 1 byte and at 6 bytes of a 16, and 4 for an unknown function.